A pass's subgame jobs cannot be handed to another process that holds the same tree. Each job carries raw pointers into this process's segment slots. The solver state also carries mutable traversal context (current player, mode, phase), and it reads process-wide settings when it is built. Because of this, two processes given the same definition may not build equal states. I want pass jobs described in process-independent terms, and solver state decided only by its game definition. This prepares for shared solves across worker processes.

Today runPass writes state.currentPlayer, state.mode and state.phase onto the shared SolverState at the start of a pass, before the parallel subgames and before combining. Each SubgameJob stores a const SegmentSlot* per lane, plus the level, state, card, work estimate and the reach/value/best buffers. The slot pointers only mean something inside this process. The phase fields are mutable globals on an object that many passes may touch. SolverState's constructor and createStores also read solverSettings() for precision, riverStrategy and the NUMA grouping. So the state depends on whatever process settings applied when it was created, not on the GameDefinition alone.

I'll split the job in two. The first part is a ticket: width, slot indices within the pass's segment, level, state, card and the per-traverser work. The second part is the lane buffers, which stay local. runPass fills ticket.slots[j] with group[j] in place of a pointer. TraverseSubgames then gets the segment and stateIndex alongside the job vector, so a receiver can resolve the slots against its own tree. A remote host can then serve a full-tree pass, and the local thread team remains the default. I'm dropping the currentPlayer/mode/phase/averagingFlag fields entirely instead of threading them through. Anything still reading them probably needs a look and has to take the traverser and mode from PassSettings. precision, riverStrategy and numaGroups move into GameDefinition. Callers that build definitions must now copy them from the settings. I'm also exposing subgameOfStreet so a host can locate a subgame for any street.

Tests should check three things. Two states built from equal definitions have equal value scales and store layouts, whatever the process settings are. A ticket's slot indices map back to the same SegmentSlot that the old pointer named. And evaluation passes still fill best while training leaves it null.